The source code is formatted inconsistently across the tree. Some functions put the opening brace on the same line, some put short bodies on one line, and some lines run far past the width used elsewhere. The code should follow one consistent style so that diffs stay readable and reviews focus on real changes.

View3D's constructor currently sits on one line with an empty body. projectionMatrix builds the lens with a long ternary: it dereferences the camera's PerspectiveCameraComponent when a camera exists, and otherwise uses a default-constructed component. That line is much wider than its neighbours. Nearby files mix styles in the same way. There are same-line function braces, single-line switch cases and one-line if bodies, long declarations, and a namespace closing brace with no comment. I want one pass that brings everything to the style most of the code already uses: function braces on their own line, a wrapped member-initialiser list, and long expressions broken after the assignment.

This is a layout change only. Every token stays the same, including the null check on cam in projectionMatrix, which keeps its fallback. I'll run the formatter over the whole tree instead of editing files by hand, and probably commit its configuration so later changes stay consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.